The test helper that temporarily sets ERP_FIXED_NOW is wordier than it needs to be. It splits capturing the previous value across an initializer list and the constructor body, and keeps that state mutable. I want a shorter helper whose saved state is fixed once captured, with identical restore behaviour.

Right now FixedNowVariable is a class with private m_old and m_had. m_old comes from qgetenv in the initializer list. m_had defaults to false and is then assigned from qEnvironmentVariableIsSet in the constructor body, just before qputenv overwrites the variable. The destructor puts the old value back if one existed and otherwise unsets the variable. The logic is correct, but the capture is spread over two places and nothing stops the saved state from changing after construction.

I'll make it a plain struct and turn had and old into const members with default member initializers. Those initializers run before the constructor body, so both are still read before qputenv runs. Their declaration order doesn't matter because both only read the environment. The separate had flag is still needed because qgetenv gives an empty array both for an unset variable and for one set to empty, and only the flag lets the destructor tell these cases apart. The const members remove copy assignment, which a scope guard shouldn't offer anyway. Behaviour stays the same, so the existing tests that use the guard are the check.